The ThreadControl tests manage thread handles and cloned instances by hand. They start a thread into a raw HANDLE and then wrap it afterwards. They call CloseHandle themselves. Clones are ended with Release followed by delete. If an assertion fails partway through, a handle or a clone leaks, and the cleanup is repeated in many tests. The tests should take ownership the moment a handle or instance is handed out, so cleanup happens on every path. They should also end clones exactly as the interface requires, Release and then free, without each test writing that pairing out.

Today each test declares `HANDLE raw = nullptr`, passes `&raw` to `g_control.Start`, and only afterwards constructs a `UniqueKernelHandle` from it. The BlockedThread fixture does the same and then calls `thread_.reset(raw)`. The gap is small, but it is real: the handle sits unowned between the call and the wrap. The clone test is worse. It holds two raw `ThreadControl*` from `Clone()`, starts a thread into a plain `HANDLE`, and ends everything with `CloseHandle`, `Release()` and `delete`, the first copy midway and the rest at the bottom. A failed `ASSERT_TRUE` before those last lines returns early and leaks the second clone.

The handle side has a direct fix. I let `Start` write straight into `thread.put()` on a default-constructed `UniqueKernelHandle`, so ownership begins with the output itself. It also removes a three-line pattern from seven places, in this file and in the thread-times test. I prefer this to a helper such as "StartOwned" that returns the handle. A helper would hide which `Start` overload and parameter each case exercises, and these tests exist to pin exactly that.

For clones I need an owner that follows the interface's rule. The end is `Release()` then `delete`, and a plain `unique_ptr` would skip `Release`. So I rely on `OwnedThreadControl`, a `unique_ptr` whose deleter `ReleaseThreadControl` does both steps. It sits beside `MakeThreadControl` in the header. `Clone()` still returns a raw pointer because the interface shape is fixed, and its caller takes that pointer into an `OwnedThreadControl` at once.

In the clone test the comparisons change slightly. `ASSERT_NE(copy, nullptr)` and `EXPECT_NE(copyOfCopy, copy)` work on the smart pointers directly. Comparing against `&g_control` needs `copy.get()`. The middle step, ending the first copy while the second keeps working, becomes `copy.reset()`. That keeps the test's point: destroying one instance leaves the others running. The final `copyOfCopy.reset()` stays explicit so the order holds. The clone is freed before `g_control.Release()` runs and the global is checked again. The thread handle is declared after `copyOfCopy`, so on an early return it is closed before the clone goes away, which matches the old manual order.

On edge cases, `put()` must hand out a slot that is empty or reset, so a failed `Start` leaves the wrapper invalid. The implementation side now builds its own `UniqueKernelHandle` and releases it into `handleOut` only when one is given. It returns `started` from `valid()`, so a failed start writes null, as before. The case where no output is passed still closes the handle internally, and `Terminate` still closes the handle it was given whether or not termination succeeds. The BlockedThread fixture's `thread_` needs no `reset` now. `put()` on a fresh member per test is enough, though I should check that `put()` clears any prior value in case a fixture is reused.

The tests keep their assertions, so they still pin that `Start` passes the parameter through, hands out a usable handle, and reports exit codes and states correctly. They also still pin that a clone is independent and keeps working after its sibling is released. What changes is that a failure anywhere no longer leaks, and the clone test now exercises the owning type that production code is meant to use.